Edits to the image are grouped into one undo step by calling a begin function and a matching end function. If code in between returns early or throws, the end call is skipped and the gesture stays open. I want a scoped way to group edits into one undoable step, used the same way by the editors, the import and recovery code, the tests and the benchmark.

Right now every caller brackets its writes with QBR1_BeginEdit(level, label) and QBR1_EndEdit(). Writes made in between, through QBR1_WriteByte, QBR1_WriteWord and QBR1_WriteBytes, become one undo step. Gestures nest, an extra end call is ignored, and a gesture that changes no byte leaves no step. The pairing is manual, so an early exit can leave the gesture open. I am moving callers to an ImageTransaction object built on QBR1_Document(), taking a label and an optional level, and ended by Commit(). Editors that name no level, like the palette and hex editors, pass only a label. Where there was no label, callers pass ImageDocument::kDefaultLabel.

In this benchmark the stroke setup becomes a scoped transaction that is committed before the timed undo loop, so QBR1_Undo still finds exactly one step. The existing edit tests should keep their meaning under the new form. Nested transactions should still join the outermost one. A second Commit should be ignored. An empty or no-change transaction should leave no step. Whether a transaction dropped without Commit ends or rolls back its gesture still needs a look and a test.